The picture loader reports its results through an out-parameter `modified` flag, an optional `reason` string pointer, and a null return on failure. The flag is also set when nothing could read the file, so it means two different things. Callers have to juggle three channels, and a failure can come back without any reason at all. Loading should return one result: either a picture together with whether only the system decoder could read it, or an error that says why each reader failed. `LoadPictureFile` should behave the same way.

Today `LoadPicture(fileName, modified, reason)` returns a `unique_ptr<Picture>`. It sets `modified` when the system decoder is reached, and also when the file cannot be read at all. That is why the bad-file test expects `modified` to be true even when no picture comes back. The flag therefore mixes "sent as JPEG" with "failed". There are also two overloads each of `LoadPicture` and `LoadPictureFile`, one with the reason pointer and one without, so a caller can easily drop the reason.

I'll move the reader chain into an internal helper and make the public `LoadPicture` return `Result<LoadedPicture>`. `LoadedPicture` carries the picture, which is never null, and the `modified` flag. On failure the result carries the collected reason. If the reason is somehow empty, it falls back to the file name plus "not read", so the error is never blank. The unreadable-file path no longer sets `modified`, which matters little because failure now has its own channel. `LoadPictureFile` becomes `Result<unique_ptr<Picture>>` and forwards the error. I prefer a single result type over keeping the overloads with a bool return, because that way the reason always travels with the failure.

Callers in the tests need updating. The local `load` helper here unpacks the result into its struct. The bad-files test stops checking `modified` and keeps its check that the reason is non-empty. The parallel test counts `.ok()`, and the BMP test checks `loaded->modified` is false. Elsewhere, tests that once relied on `modified` being true for corrupt files can check that the reason mentions "system decoder" instead, which shows every reader was tried.